Appointments in the day and week view cannot be moved with the mouse today. To shift one to another time or day, a user has to open the editor and retype the date and times. Dragging a label to a new spot in the grid should file the appointment there, keeping its length. A recurring series should move as a whole. The move must never overwrite another user's change made since the view was loaded. Separately, a new appointment is proposed at the current hour even when that hour lies outside the hours the view shows, so the new appointment lands off the visible grid.

The window's eventFilter handles presses, releases and double-clicks on appointment labels, and it ignores mouse moves. A press shows a tooltip through label_appointment_MouseDown, a release hides it through label_appointment_MouseUp, and a double-click opens the editor. The only way to change when an appointment happens is editAppointment, which copies the appointment, runs m_editing.EditMe with the editor, and then calls showOwnChange. I want to add a drag on top of this. I will keep the gesture itself, meaning the press point, the movement threshold, the hover feedback and the snapping to the grid, in a separate AppointmentDrag object owned by form_main. The window only feeds it events and files the result. This keeps the pixel and time arithmetic out of form_main, and it can reuse the view and settings it is given.

The wiring works like this. On press I tell the drag which label, appointment and day index (the first field of the tag) were hit, plus the global point. On MouseMove the drag either takes the event, once it is really dragging, or only updates hover for the label. On release I still hide the tooltip, then ask the drag for an optional Drop. If I get one, I call moveAppointment. The drag's started signal closes the tooltip, because a tooltip stuck over a moving label looks wrong.

moveAppointment should file the move the way the editor would, so I route it through EditMe with the non-interactive flag rather than writing files myself. The date shifts by the number of days between fromDay and toDay. For a series, the recurring start and end dates shift by the same count, so the range moves with it. Recurring_code has to be set from the kind that Recurrence::ofPath reads from the file's location, falling back to Monthly when that gives None, because that mirrors how the editor fills it in. The start and end times come from the drop.

Before saving I check ChangeSinceLoaded against the original appointment. The editor would ask the user about a conflict, but nobody is there to ask during a drop. So if the file was deleted, or changed by someone else, I refuse the move and show a message, naming the producer when one is known. Their version then appears through showOwnChange. On any failure I also have to call ReleaseDayColumns, because otherwise the label would stay where it was dropped instead of being laid out again.

One more hazard: a refresh that rebuilds the view during a drag could hand the held label to another appointment. drawView should defer while the drag holds a label and remember that a redraw is pending, and the drag's ended signal should run that redraw. The destructor must reset the drag before releasing the columns. Separately, mnu_appointment_new_Click currently uses the current hour, clamped to 22 at 23. Instead I will ask ViewGeometry::ProposedHour for a slot within m_view->ShownHours(), so a new appointment lands on the visible grid.

Tests should pin down several things. A plain drop moves the date and times and saves the file. A recurring drop shifts the start and end of its range by the same days. A drop onto a file another user changed or deleted leaves that file alone and shows the matching message. A refresh during a drag waits until release. A new appointment outside the shown hours gets a time inside them. The existing form_main test fixture will need to be shareable for this, so moving it into its own header is probably part of the work.